The model's critical temperature, 405.55 K, is written out in several places: the liquid density curve, the saturation pressure curve and the equation of state each keep their own copy. These copies can drift apart. I want one shared definition that every correlation uses, so the model stays internally consistent.

In this file, LiquidDensityOf divides T by a file-local kCriticalTemperature of 405.55L to get theta, then works with tau = 1 - theta. The saturation curve has its own kCriticalTemperature of the same value. The EOS header has kEosCriticalTemperature, also 405.55L. Since the value is repeated, an edit to one copy would quietly leave the curves using different critical points. I will read the shared kClassicCriticalTemperature from model/units.h and delete the local constant. kDensityScale stays here, because it is specific to this curve. The saturation file also moves its Pascal-per-bar factor to the shared header, and the EOS code switches to the shared constant as well.

The shared constant should probably be a long double equal to 405.55L. That keeps theta and tau unchanged in this file. It matters even more for the saturation curve, which depends on T = 405.55 giving theta exactly 1 and tau exactly 0. A test should therefore pin density and saturation pressure values, including those at 405.55 K, so the outputs do not change.